The library still has no working ERRM_Init, so a client cannot start a cycle. Calling it should check that the platform is supported and report an error if not. It should read debug settings from the KOVA_ERRM_LDBG environment variable, given either as "directory;flags" or as flags alone. It should also clear whatever a previous cycle left behind when ERRM_FInit was never called, and leave an empty Return buffer ready for use. Without this, report channels, descriptors and debug behaviour carry over from one cycle to the next or are never set up.

The file is an empty placeholder, so ERRM_Init does nothing. The rest of the library already assumes some state. ReturnError compares message length against errm_G.ReturnCapacity minus 2 and grows errm_G.ReturnBuffer in 512-byte steps. ERRM_FInit frees that buffer and sets it to null. So Init has to allocate a buffer whose capacity agrees with ReturnCapacity, and it has to cope with a buffer that is still live or already null.

The order inside Init matters. First errm_CheckPlatform; on failure I report ERRM_E_PLATFORM with the platform name and return 0 before touching anything. Next I end any cycle that was never closed, with errm_ClearSubsystemTable and errm_ClearCurrentEntry. Then I reset the console, debug and trace flags and read the environment. After that come the byte-order detection, the reset of the report channels and the file manager's path list. Last I replace the Return buffer. I free the old one and allocate ERRM_RETURN_INITIAL + 1 bytes so the terminator fits. If that allocation fails I return 0; otherwise the buffer starts as an empty string and Init returns 1. I pass null to errm_DeAllocate after an FInit, so I still need to confirm that it accepts null.

The debug flags are positional, and a decoded value of 2 means keep, 1 means set and 0 means clear. I could give each flag its own assignment, but a small table of pointers to the six flags lets one loop apply "the first N". That matters because the two forms differ. With no directory, only the first five flags are applied and FTraceDLL is forced to 0, since there is nowhere to write a trace file. With a directory, all six flags are applied. In both forms, if FDebug ends up at 1 the flags are dumped.

Parsing the value needs care. If the variable is absent, every flag is cleared. If it is too long for a buffer of twice ERRM_NAME_CAP, I also clear everything rather than decode a truncated string. In the directory form I skip leading semicolons and cut the directory off at the next one. A directory that starts with a quote has its quotes stripped, and environment variables in it are expanded into DebugPath. An empty flag part, as in "dir;" or a value made only of semicolons, prints "ALL false" and clears all flags. If decoding fails, the flags stay as they were after the reset.

FTraceClosedByFInit has to be cleared here as well. Otherwise a trace closed by the previous FInit would look closed in the new cycle. errm_ResetEntryCache runs last, after the buffer exists. That way no cached entry from the old descriptors can reach the dispatcher.

Tests should cover these cases. A missing variable, and an over-long one, both leave all flags at 0. A flags-only value that asks for tracing still leaves FTraceDLL at 0. A quoted directory ends up in DebugPath without its quotes. "dir;" clears everything. An unsupported platform makes Init return 0, and a failed Return buffer allocation does too. Calling Init twice without FInit should not leak the previous Return buffer or keep its contents; the buffer should be empty with capacity ERRM_RETURN_INITIAL. Calling Init after FInit should succeed when the old buffer is already null.